Start-up currently has to go through the settings window just to read the config file into the live settings and to open the serial port. The window owns both the config-file handler and the port setup. Loading settings and opening the port should belong to the program's state, so start-up no longer depends on the settings window. The settings window should keep editing the same objects the state uses.

Today Cidcfg builds its own ConfigFile from appDir and its own PortSetup from the port, prompter and settings. DuvCid::SETUP reaches into m_cidcfg->configFile() to load config.dvn. Form_Load calls m_cidcfg->Serial1(), and Rodape calls m_cidcfg->portSetup(). Start-up logic therefore hangs off a window. I want ProgramState to own a ConfigFile and a PortSetup, and to expose loadSettings(fontFamilies) and openPort() as start-up steps. Both members have to be declared after serial, settings and prompter so they are built from constructed objects. Member order in the header probably already guarantees that, but it needs a check.

Cidcfg still has to edit those same objects. I give it a constructor that takes references to them, and I keep the appDir constructor, with owned copies behind unique_ptr, for callers that build the window on its own. The work that follows opening the port can't stay inside Serial1. That work refreshes PortSettings, fills the port lists, and opens the password-guarded menu on ConfigureNewPort. I split it out into portOpened(outcome) so the main window can call openPort() on the state and pass the result in. Tests should check that the window and the state share one PortSetup, and that ConfigureNewPort still leads to mnu_Par_Click.